The headless EGL context class uses British spelling ("colour") in its member name and class comment. The rest of the code, and OpenGL itself (GL_COLOR_ATTACHMENT0), spell it "color". The naming should be American throughout so identifiers are consistent and easy to search for.

CEglContext keeps its color renderbuffer handle in a member called colourBuffer_. The comment above the class also says "colour". Yet the same framebuffer code attaches that handle at GL_COLOR_ATTACHMENT0, and the neighbouring members framebuffer_ and depthBuffer_ follow plain naming. The mixed spelling causes no bug. It only makes grep miss usages and reads as inconsistent. I'll rename the member to colorBuffer_ and fix the comment. I could add an alias or leave the comment as it is, but both would keep the inconsistency alive.

The member is private, so the rename should only reach CEglContext's own code. That means CreateFramebuffer, where the handle is generated, bound, given storage and attached, and DeleteFramebuffer, where it is deleted and zeroed in the chained assignment. I still want to search the project for any other "colour" spellings. Behavior doesn't change, so no new test is needed beyond checking that the build compiles and the existing rendering still produces the same output.